Closing the main window, whether through Exit or the close box, does not reliably ask about unsaved configuration changes in one consistent way, and the save paths return results that are awkward to act on. When the window is about to close, the user should get one save question. The window should close only when that question allows it, so no work is lost.

Right now the class has a private QuitRequested(bool closing) that decides whether quitting may go ahead. The flag separates the close box from other quit routes. Saving is spread over SaveAsForQuestion, an int-returning SaveAs and an int-returning Save. So the caller has to read integer codes to learn whether a write happened, and the question-flavoured SaveAs duplicates the ordinary one. I want a single public FormClose() that both Exit and the close event call, returning true when the window may close. Save and SaveAs then become bool, with SaveAs true only when the configuration was actually written. That lets the close question treat a cancelled file dialog as "stay open" without a separate helper.

While reshaping this I also want to pull shared pieces into private helpers. FileNew(bool atStartUp) would sit behind the existing FileNewAtStartUp. ShowDecodeReport would serve the decode result, and FileText and FileDialog would build file texts and dialog requests. FileDialogRequest is forward-declared, so its definition lives elsewhere. RunActiveModeHandlers is also planned. Every caller of the removed functions and of the old int results still needs updating. Tests should pin down three cases: cancelling the save question or the save dialog keeps the window open, a declined save closes it, and a successful save closes it.